When a portable launcher update is swapped in, the swap tries to take a shared lock on its running file and ignores the result. If another process holds that file exclusively, for example a sweep or a broken installer, the swap carries on unguarded. Once that holder lets go, a launcher started then could interfere with the swap's files. The swap should hold its own file itself, not depend on the installer's hold. If it cannot, it should change nothing and give the player back the unchanged old launcher.

Right now, after opening the running executable, the swap calls flock with LOCK_SH | LOCK_NB and casts the result to void. So a failure to take the shared lock goes unnoticed. The installer holds the file shared until it exits, and while it does the swap's lock succeeds alongside it. If something else holds the file exclusively, though, the swap proceeds with no hold of its own. When that holder releases the file, nothing guards the backup and replacement steps.

I'll make the lock attempt return a Status in a small private helper. I still try the lock right after opening the file, before the Checked step, so the installer's hold is still in place when I try it. I don't bail out immediately on failure. I wait for the old launcher to exit as usual, then call fail_and_restart, which restarts the unchanged old launcher with the failed version. That is the normal failure path, and it means nothing has been touched when it runs.

Two tests should cover this. In the first, an exclusive lock is held on the running file; the swap should then return a Filesystem error with restarted_old set, leave the files unchanged with no backup, and record only the checked and old-launcher-gone steps. In the second, a process test pauses the swap at the Checked step, lets the installer exit, and checks that an exclusive flock on the staged file still fails with EWOULDBLOCK.